The options screen cannot rebind keyboard keys to the five game buttons. Today the only way to change which key plays which button is to edit the config file by hand. Players without a controller want to pick keys from the options screen: choose the row, press the key they want, and have it take effect. Keys already held before the screen opened should not be picked up by accident.

Right now UpdateInput only asks CheckHitKey about Escape, and the keyboard state from one poll to the next is never remembered. So the input layer cannot say which key has just gone down, and an options row that waits for "press a key" has nothing to read. Calling CheckHitKey for each key would be clumsy. Instead I read the whole keyboard once per poll with GetHitKeyStateAll, test Escape from that array, and keep a keysDown snapshot. A key counts as new only if it is down now and was up at the last poll. If several keys go down together, the lowest code wins, and I expose that result through GetNewKeyPress.

Edge cases matter here. ResetInput fills keysDown with 1s, the same way it already marks buttons as held, so keys held at start-up never count as new. When the window is inactive, newKey goes back to -1. During a replay no new key is reported, since a replay has no keyboard data. The tests should cover a key held before the first poll, two keys going down at once giving the lower code, a key that stays held, release then press again, and an inactive window.